The library starts threads of its own in two places. Syncing a table or the whole engine syncs the table and index files side by side. Opening a table splits the deleted-record count of a large table across several threads. A library should not start threads behind its caller's back. All of this work should run on the caller's own thread, with the same results as now.

Right now `Table::sync` calls `filesToSync`, which flushes, clears `scratch` and collects the dbf file plus every order's ntx file. `syncTogether` then keeps only the files where `unsynced()` holds. With two or more left, it starts one thread per extra file, catches each exception, joins them all and rethrows the first in order. `Engine::sync` pools every area's files into one such call. `Dbf::countDeleted` splits the table into at most 4 parts, bounded by core count and 1<<15 records per part, and counts them in threads. I'll drop the threading rather than make it optional. `Table::sync` will flush, clear `scratch`, then call `dbf->sync()` and each `ntx->sync()` in turn. `Engine::sync` will call each open table's `sync()`. `countDeleted` becomes a single `countDeletedIn(1, count_)`. `syncTogether`, `unsynced()`, their declarations and the `<thread>`/`<exception>` includes go.

Two behaviours shift. Clean files are no longer skipped, so I need to check that `Dbf::sync`, `Ntx::sync` and `File::sync` stay cheap when nothing changed. Errors now stop at the first failure, leaving later files, and later tables in `Engine::sync`, unsynced. A test should check that every file of every area reaches the disk after sync. It should also check that the deleted count on a table well above 1<<15 records matches a known count.